The command writes corrected photos only as JPEG, PNG or TIFF. Users want to save straight to WebP, AVIF or HEIC, the formats phones and the web now use. Where this machine's image library cannot write one of them, the command should refuse that output before doing any work and list the formats it can write. The `--output` and `--quality` help should say all of this.

The `-o,--output` help says the format follows the extension and names only .jpg, .png and .tif. The `--quality` help calls itself JPEG quality, 1..100, default 95. Writing now goes through a per-extension table. WebP, AVIF and HEIC are lossy, so the one quality value applies to all four lossy formats. Whether AVIF and HEIC can be written depends on which libheif encoders are present, and some other writers depend on how OpenImageIO was built. Because of that, the help cannot promise those formats outright. It should say they are written only where the library can write them, and that a format it cannot write is refused up front with the list of formats this machine writes. That list is built at run time, so the help should not try to print it.

I keep the option names, `FILE`, `1..100`, the `CLI::Range(1, 100)` check and the default of 95 as they are. Only the wording changes. The refusal itself probably lives in the validation that calls `IsSupportedOutput` and `UnsupportedOutputMessage`, and that still needs a look. Tests should cover writing each of the new formats and check that an unwritable extension such as .bmp is refused before any work and that its message names the writable formats.